Card pictures on the board come from a bare bundle of pixmaps that every pile picture reads directly. Nothing is told when that bundle changes. The bundle also cannot carry a picture set's own way of drawing a card, or record whether the tan empty-pile picture is in use. Card art should live in one shared place that owns it and is updated as a whole. That way every pile shows the current faces, back and empty picture consistently.

Today BoardView holds a plain CardArt struct. Each CardItem keeps a const reference to it. SetPictures, ApplyPreferences, RefreshBoard and ApplyPileImages each poke individual fields. SetPictures only refreshes faceSheet and back, leaving builtInBack and deckColor to whoever runs next. CardItem also defines its own Shows enum. I want the art owned by a card-pictures object from board/card_pixmaps.h. BoardView changes it only by copying art(), editing the copy and calling SetArt. A single setter gives that object a point where it can drop anything it derives from the old art, probably cached card pixmaps, which loose field writes never could.

CardItem then holds a non-const reference to it. Its Shows becomes an alias of the shared CardShows so existing callers keep compiling. The new TakeCardArt helper gathers the faces, back, the picture set's drawCard and the deck settings from the preferences in one place. SetPictures uses it with default preferences when no game is set. ApplyPileImages also records tanEmpty. BoardScene must take the new type too. A test should pin that changing back style or deck colour after SetPictures shows up on every pile picture.